The two hint arc helpers, GetArcPointA and GetArcPointB, repeat the same setup line for line: the empty-waypoint fallback, the bow size, and the normalized direction to the first waypoint. Any fix to one can be missed in the other. I want one shared place for that setup, with both arc points returning exactly what they return today.

Today both functions return mPoint when mWaypoints is empty. Otherwise each takes BowSize() and the normalized vector d from mPoint to the first waypoint. They differ only in the final expression. A uses x + m·d.y and y − m·|d.x|. B uses x + |m·d.y| and y + m·|d.x|. That difference is the whole point: the bow goes to one side for one kind of hint and to the other side for the other. The header comment I'm adding ties them to the "take" and "use" hints, so the flag is named theUseSide. I'll put the shared setup in a protected ArcPoint(bool theUseSide) and keep GetArcPointA and GetArcPointB as one-line wrappers. That way existing callers don't change.

Passing a flag, rather than a sign factor, lets me keep each final formula exactly as it is now. The two formulas differ in more than sign, since A applies no abs to the x term, so a single multiplier would quietly change results.

Edge cases to keep: the empty-waypoint return, and a waypoint that sits on mPoint. The second depends on how Normalized handles a zero vector, and that behaviour stays the same. The header needs the new declaration.

A test should check that both points come out identical to before for several directions. It should include a negative d.y, where A and B really diverge, and also cover progress at 0 and mid-flight.